strip_tags() disagrees with PHP on some input. A short comment written "<!-->" makes it drop everything after it. A lone "<" at the very end of the string is kept, although PHP removes it. Some constructs it cannot model are quietly guessed at. Output should match PHP exactly, and input that cannot be matched reliably should be reported as unsupported rather than answered wrongly.

StripTags keeps a depth counter. A "<" opens a tag only if another character follows it and that character is not a blank, so a trailing "<" is copied to the output as a literal. For "<!--", the search for "-->" starts at i + 4. In "<!-->" the closing dashes are the opening ones, so the search misses this terminator. It then finds none later and returns what it has so far. I plan to start the search at i + 2 and to open a tag when no character follows the "<". An unterminated comment still ends the output. I change its early return to a break, which gives the same result.

I also swap the depth counter for a simple in-tag flag. PHP's machine has extra states for "<!" and "<?" blocks and for a "<" inside a tag, and a counter only approximates them. Rather than copy those states, I throw Unsupported when they come up, and also for a NUL byte. Tests should check "<!-->", a quoted ">" inside an attribute, the trailing "<", an unterminated comment, and that "< " stays literal.